The renderer's key colour pass now has a faster loop: it swaps the gradient key colour for gradient lines, clears the transparent key and softens edge pixels. The Hermite scaler also rounds its weights with a cheaper rounding routine than the standard call. Neither speed-up is checked against a plain per-pixel or per-value reference, so a slip at an edge, in a small image or in the weight range could go unnoticed. I want the reference comparison tests to show that both give exactly the same pixels and values as the straightforward version.

This test file already compares fast render paths with slow, obvious references on random inputs: exact rounding, gradient line colours and others. Two speed-ups are not covered. The key colour pass, run through ResolveKeyColors with a KeyColorPass, has no reference at all. The Hermite scaler now turns each normalised weight times kWeightOne into an integer with RoundNonNegative instead of std::lround. The rounding test draws a million values from its `any` distribution plus the halves and their neighbours. I am not sure that covers the range the scaler actually feeds in, which is non-negative and at most 2^14, densely enough.

For rounding, the cheapest fix is to make every second random value a uniform double in 0 to 2^14 and keep the other half from `any`. The existing `matches` check then exercises the weight range heavily without losing the broad coverage it already has.

For the key colour pass, I write the reference pixel by pixel from the rules as I understand them, straight from the scratch image. I read each pixel with its alpha forced to 0xff. If a gradient is given and the pixel equals the gradient key, it takes the gradient line colour, indexed by y when gradientByRow is set and by x otherwise, again with opaque alpha. Only after that substitution is the pixel compared with the transparent key and set to 0. This order matters: a gradient line that happens to equal the transparent key must come out clear. Otherwise, on a soft-edge pixel the colour is premultiplied with kSoftEdgeAlpha. All other pixels stay opaque. Soft-edge pixels are those in row 1 or column 1 whenever softEdges is not None, and also in row h-2 or column w-2 when it is AllSides. The result is ARGB32 premultiplied, so I can compare it directly with the bitmap the fast pass produces.

The dangerous cases are the tiny ones. With a width of 1 or 2, column 1 and column w-2 do not exist or coincide with other edges, w-2 can even be negative, and a 3-wide image has its one inner column counted from both sides. So the test runs 300 rounds from a fixed seed. The first 108 go through every size from 1×1 to 6×6 in each of the three soft-edge modes; I cast round/36 to SoftEdges, which assumes the enum has three values in that order, and that still needs a look. The later rounds pick sides from 1 to 40 and cycle the mode with round % 3. Each pixel is the transparent key or the gradient key with probability one in six each, otherwise a random 24-bit colour converted with RgbFromColorRef.

Gradient handling cycles with round % 4: no gradient, lines by rows, or lines by columns. The line count matches h or w, and line 0 is deliberately the transparent key, so the key-after-substitution rule is exercised whenever a gradient is given and a gradient-key pixel falls on line 0. The lines vector lives through the call because pass.gradientLines only points at it.

The test has to check two things: that ResolveKeyColors reports success, and that the bitmap equals the reference exactly, with a failure message naming the size and round. The render header includes for color_ref and key_color_pass need adding here. The scaler and layer changes elsewhere have their own tests, so nothing else in this file needs to change.